The shared table grid used by the CAN frame rules dialogs is too limited for real editing. Today you work on one cell at a time: you cannot select a range of rows or a block of cells, there is no undo or redo, and rules that are not in use look exactly like active ones. The grid should support rectangular and multi-row selection, keep every change as an undoable step, and show chosen rows greyed out while leaving them editable. The CAN dialog needs all three to offer clipboard, fill and import features.

At present TTable_View wraps TTable_Data through TTable_Model, and TTable_Delegate provides the combo and line editors. The view has no idea of a selected block, and the delegate paints every row the same way. The CAN form wants to cut, copy, paste and clear over ranges, fill byte positions, and use Ctrl+Z and Ctrl+Shift+Z. It also wants to grey out unused rules through CAN_Row_Unused. All of this needs support at the view level, so I'm putting it in the shared view instead of the form.

For selection, Allow_Range_Selection turns the behaviour on only for views that ask for it. Selected_Block reports the bounding rectangle in table terms: rows are 1-based data rows, and when nothing is selected it falls back to the current cell. Selected_Rows returns the rows in ascending order, and Select_Block puts a range back, for example after a paste or an undo. For undo, the view gets a TTable_History pointer through Set_History, and history stays optional with nullptr as the default. Once a history is set, every change made through the view becomes exactly one step: typed cells, ticked boxes, picked items and row commands. Edit wraps a larger change, such as a paste or an import, as one step and then scrolls to show the rows it touched. Undo and Redo forward to the history.

For dimming, I add a dimmed callback to the delegate and override initStyleOption. It clears State_Enabled and switches the palette to the Disabled group, which greys both the text and the check box. Editing still works because only the style option changes, not the item's flags. The callback takes the 1-based row, matching index.row() + 1. Tests should check the following:
- a multi-cell edit done through Edit undoes in a single step;
- typing a value in a cell undoes on its own;
- Selected_Block with an empty selection returns the current cell;
- dimmed rows can still be edited.